When an older local store file is opened, the schema update adds missing tables and nullable columns, but a missing column that is declared NOT NULL, such as CLASS_IDENTIFIER on IBF_AREA_ITEM, is probably not handled well. Either the column cannot be added to a table that already has rows, or new rows then fail to save. I want an older file missing such a column to be brought up to date without a rebuild, keeping existing rows readable with an empty value and accepting new rows afterwards.

The existing test, AnOlderFileGainsMissingTablesAndColumnsAndKeepsItsData, only drops the nullable F70 column and the IBF_TO_DO table. It then checks that the store is not rebuilt, that both come back, and that the saved item keeps its name and F(3) with F(70) null. It never drops a NOT NULL column. SQLite's ALTER TABLE ADD COLUMN refuses a NOT NULL column with no default. So the code that adds missing columns probably has to attach a default matching the type, an empty string for text. Without that it either fails and falls through to a rebuild, or it drops the constraint. I would rather keep NOT NULL and supply a default than relax the column, because the other option, rebuilding the table by copying it, takes much more work for the same result. I still need to check how the column definitions are produced in the migration code.

Edge cases are rows that existed before the upgrade, which must read back as an empty ClassIdentifier rather than fail, and inserts after the upgrade. An insert can break if the ORM's column list or prepared statements were built before the column was added, or if they don't match the altered table.

The test should drop CLASS_IDENTIFIER along with F70 and IBF_TO_DO, and still expect no rebuild. It should check that the column is back and that the old item's ClassIdentifier() is an empty QString. Then it should save a new TIBF_AreaItem through manager() and expect two rows in IBF_AREA_ITEM.